The data window's prompts and its help currently come up as plain toolkit message boxes. The file manager's help is meant to include its own picture, but right now only the help text appears. Questions to the user and the help should use the project's own dialogs, so the help shows with its picture and prompts look like the rest of the application.

Right now DataWindow::askUser and DataWindow::showHelp both point at a small helper in the anonymous namespace that calls plain wxMessageBox. A comment says this is temporary until the help dialog is wired in. So the help is text-only, and confirmations use the stock box rather than the project's styled dialog. My plan is to point askUser at wxMessageBoxEx and showHelp at wxHelpBoxEx, bringing in their headers, and delete the helper and the outdated comment. I'm keeping both as reassignable static hooks, written as lambdas with the same AskUser signature, so tests can still swap them for stubs. That's why I'm not calling the dialogs directly from the event handlers.

I need to confirm that both Ex functions take message, caption, style and parent in that order and return int, and that they return the same codes wxMessageBox does (wxYES, wxNO, wxOK, wxCANCEL). The callers in DataWindow probably compare against those values. A test should replace askUser and showHelp with stubs and check that the help action goes through showHelp and the confirmation paths go through askUser, with the expected style flags.